In the joint drawings, only some systems give their left and right sections the place below the section where the plan of the shear reinforcement goes. Wall–wall a, the corbel and the wall–wall variant with two boxes leave that plan origin at the default origin. Wall–slab c and e, slab–slab d and slab–slab f do set it. Any system that shows a shear reinforcement plan therefore gets it at the wrong spot. Every system should set both sections' plan origin to the joint's shear diagram origin, so the plan lands below the section consistently.

Today `PlaceSections` takes a `plan` flag. It always puts both sections' reference points at the origin with the document's section scale. Only when `plan` is true does it also set `LeftSection.PlanOrigin` and `RightSection.PlanOrigin` to `joint_->GetShearDiagramOrigin()`. `PlaceElementOneBox` and `DrawCJointWWB::Place` pass false. `PlaceElementBoxesByHeight` and `DrawCJointSSF::Place` pass true. So in the one-box variants and WWB, the sections keep a default plan origin. If those sections then build a shear reinforcement plan in `BuildFor`, it is probably drawn at the wrong place.

The flag mixes up two separate things: whether a variant places the element plan, and where the sections put their shear reinforcement plan. The element plan is already handled on its own through `PlacePlan` and the `WritesPlan` hook. The sections' plan origin is just the spot below the section, and that spot is the same for every system. I could flip the flag at the false call sites, but then every caller passes true and the parameter carries no information. Dropping it makes `PlaceSections` take no arguments and always assign both plan origins before `BuildFor(separator_)`. It is simpler and it stops a future variant from forgetting the flag.

The assignment happens before `BuildFor`, so the sections see the origin when they build, the same as before for the true callers. A variant that shows no shear plan now gets a plan origin it does not use. That should be harmless, but whether `BuildFor` draws anything just because `PlanOrigin` is set still needs a look. Nothing about `ElementPlan.Position` changes. It still depends only on whether the variant places its plan.

The header declaration and comments need updating. The comments for `PlaceElementOneBox` and `PlaceElementBoxesByHeight` should no longer talk about "with/without plan origin". In the variants test, the expectation on `LeftSection.PlanOrigin` should no longer depend on `c.plan`. It should be the shear diagram origin for every case, with the same check added for `RightSection.PlanOrigin`. The element plan expectation stays conditional on `c.plan`.